The command-line tests no longer match the project's formatting conventions. The table of switch cases in the test that checks each switch sets only its own field is aligned unevenly, and the list of names the help test looks for is wrapped in a way the formatter would not produce. Reformatting the whole tree flags this file, which adds noise to reviews. The file should come out unchanged when the formatter runs, and the tests must behave exactly as before.

The case table in EachSwitchSetsItsOwnFieldOnly puts two initializers on each row. The spacing after the first entry on each row varies, so the second column does not line up: the windowed and auto-timing rows are padded differently from the video-memory and no-map-editing rows. In HelpListsEverySwitchOnStandardOutputAndExitsZero, the braced list of names follows the range-for header on the same line and wraps under it. The formatter instead breaks after the colon and packs the names into full-width lines. This is probably the same column-limit and alignment pass that reflows the ShippedSettings initializer and the comments on the TCommandLine and platform declarations. It looks like a tree-wide reformat, though the changes elsewhere also rename types such as PngRequest to TPngRequest and PlatformEvent to TPlatformEvent, which no formatter does.

The work here is whitespace only. I pad the first two rows of the case table so every second column starts at the same offset, and I rewrap the help list the way the formatter lays it out. I add, drop and reorder nothing. Every switch string, member pointer and expected bool stays the same, and the help list keeps all eighteen names in their original order. A missing or merged string literal is the easy mistake to make when rewrapping, so I check for it. I need no new test. The real check is that the suite still passes with the same cases and that running the formatter again leaves the file untouched.